On Linux under X11, switching keyboard layouts for the language being practised does nothing, because the program always uses a keyboard service that ignores layout changes. Learners have to switch layouts by hand. The layout should follow the exercise. While none of the program's windows is active, other programs should keep the user's own layout.

Right now main builds a lexitka::NullKeyboardLayoutService on the stack and passes its address into Services. That is why layout requests go nowhere on every platform. I want main to ask the platform keyboard header for a service, which probably returns the X11-backed one where it can and a null one otherwise. main then only holds an owning pointer and passes keyboard.get() into Services. Keeping the choice in one factory keeps platform conditionals out of main. The object is still declared before app, so it is destroyed after app. That matters because LexitkaApp's destructor lets the windows go first and then the keyboards restore the user's layout, and the service has to still exist at that point.

On X11 the layout belongs to the whole display, so LexitkaApp also has to listen to applicationStateChanged and tell m_keyboards whether the app is active. A test should check that a null-safe service is chosen when X11 is not available. It should also check that losing activation hands the original layout back.